In UTF-8 mode, trimming and the starts-with and ends-with checks can match a stray byte or byte sequence against part of a multi-byte character in the text. Trimming "\xc3" from "ä" should leave "ä" whole, and "€" should not count as starting with its first two bytes. A match must cover whole characters, or the results are wrong and can leave broken UTF-8 behind.

In UTF-8 mode, TrimStr, StartsWith and EndsWith probably compare raw bytes at the edges of the text. A pattern that is a lone lead byte or continuation byte then matches the start or end of a multi-byte character, and trimming cuts that character in half. The rule I want is that a stray byte counts as a character of its own: it matches a stray byte in the text, but never a byte inside a well-formed character. I plan to walk the text one character at a time, using the same decoding ValidateStr relies on, and accept a match only when its boundary falls on a character boundary. I prefer that to rejecting malformed patterns, because trimming stray bytes is still useful. Byte mode (flag 0) keeps its current behaviour.

The tests should pin down four cases. Trimming "\xc3" from the start of AE leaves AE whole. With "\xa4" AE "\xa4" and trim mode 1, the trailing stray "\xa4" goes but the one ending AE stays. StartsWith EURO with its first two bytes gives 0. EndsWith "a" AE with "\xa4" gives 0.